The on-disk content store keeps growing with no regard to its configured byte limit. When a store exceeds its cap, it should shed cached folders, oldest first, until it fits. Scans must still find the same duplicates, with no warnings. Otherwise the cache can swell without bound on disk.

A ContentStore is opened with StoreLimits, and those limits include a maxBytes field. Nothing seems to enforce that cap on the folder records that pile up across scans, so the store only grows. I want eviction that drops the least recently used folders first until the total is under maxBytes. Dropping the oldest keeps the folders a user is actively rescanning warm. The other choice, clearing the whole store once the cap is crossed, would throw away every cache at once. Eviction should probably run when the store closes or after a scan commits. It must also work when the cap is below the fixed database overhead: then every folder goes, and the loop has to stop once none are left instead of spinning.

The test pins that extreme. First it fills the store with a normal scan. Then it reopens the store with maxBytes set to 1 and scans again. That scan must still report one duplicate group and raise no warnings, so eviction is never an error. Once the store is closed, ReadFigures must report zero folders. I still need to check that ReadFigures exposes a folder count, and that the age ordering stays correct when several folders are present.